The pipes can deadlock or misbehave when a transfer is cancelled or completed while a pipe lock is held. A cancelled IRP can also be reused before its cancel returns. A flush or disable can return while a producer's routine still runs on another thread. The contract every pipe must keep should be written down at the operation table, so that all pipes follow the same rules.

The pipe operation table header says only how slots work: slot 0 is the object, the others are operations, and a null slot is an operation the pipe does not offer. It says nothing about locking or cancellation. The bulk OUT pipe used to walk its contexts under DispatchLock in the disable path, and it probably cancelled IRPs there. A bus may complete a cancelled transfer inside IoCancelIrp, and that completion takes DispatchLock again to start the next transfer, so it can deadlock. Cancelling can also hit a new transfer that reuses the same IRP. A flush that returns while a routine it no longer sees is still running lets its caller free memory in use.

I want one place that states three rules. No spin lock is held across IoCallDriver, IoCancelIrp or a producer or consumer routine. The control pipe's mutex is the exception, because its completion never takes it. A transfer is cancelled only while its IRP cannot be reused. Routines are counted from the moment they are taken until they return, and anything that ends a channel's requests waits at PASSIVE_LEVEL until that count drops.

The bulk OUT header points back to this table. It also gains CancelHolds, the ChannelCalls counts and CancelOnWire, and PrepareNext has to check CancelHolds. The tests should pin down two cases: a request cancelled before it arrives ends cancelled at once, and a reader that cancels its reads and reopens gets the next packets in order.